Removing a directory needs more rights than it should. An empty directory that I own but cannot list, for example one with mode 0300, cannot be removed, even though the system itself would allow it. The same happens when I only ask to check a directory that is being kept and not emptied. Removal should need only the rights the operation truly uses. It should still refuse a symbolic link at the path, even one that points to a directory, and never touch what such a link points to. A directory that is not empty must still be refused when its contents are not to be removed.

Right now `CLoDirectory::Remove` always opens the target with O_NOFOLLOW, and only then decides what to do. If `removeContents` is set, it empties the tree through that descriptor with `TreeRemover`. After that it calls `rmdir` on the path, unless `keepDirectory` is set. Opening a directory needs permission to read it. So an empty directory of mode 0300 fails at the open with an error, although `rmdir` alone would succeed. When `removeContents` is false, the open does no work beyond refusing a link (ENOTDIR) or a missing path.

My plan is to call `rmdir` first whenever the directory is not kept. `rmdir` accepts only an empty directory and never a link, so using the path here is fine. If it succeeds, we are done. If it fails and contents are not to be removed, its error is the answer, for example ENOTEMPTY for a full directory or ENOTDIR for a link. ENOENT and ENOTDIR are also final when `removeContents` is set, because no descriptor path could do better. Any other failure, such as a non-empty directory, falls through to the existing open-and-empty path. The `rmdir` at the end then runs as before. When the directory is kept and not emptied, nothing needs opening. A helper that calls `lstat` is enough: it reports a missing path, and it gives ENOTDIR for a link or a non-directory, which matches the old O_NOFOLLOW behaviour. With the early returns in place, the `removeContents` guard around `TreeRemover` is redundant, so the remover can run unconditionally.

A non-empty directory that cannot be read still fails at the open, which is expected. Tests should pin down four cases. An empty 0300 directory is removed. A link to a directory is refused with ENOTDIR and its target is left intact. A non-empty directory without `removeContents` is refused and keeps its files. A kept, unreadable directory passes the check. Permission cases probably need skipping when running as root.